Float NaN handling in the tests is uneven. Most float tests use only the one quiet NaN from the compiler, so signalling NaNs, negative NaNs and NaNs with payloads go unchecked in the rank filters, the cross median, the image primitives and format conversion. The float-special generator exists, but only inside one test helper header. Every suite should draw on one shared source of NaN kinds and float specials, so that signalling and sign-bit cases are covered everywhere.

Right now `specialFloatBits` sits inline in this SIMD test helper header. It draws ties, signed zeros, infinities, subnormals and, when `nans` is set, quiet and signalling NaNs of either sign with random payloads. Other suites that want the same coverage can't reach it without pulling in this whole header. So they roll their own specials from `__builtin_nanf("")` and check NaN-ness loosely, for example with `got != got` or an exponent mask. That never tells a NaN passed through as it was from one that got quietened.

I'll move the generator into a shared support header that also carries the NaN-kind table and bit helpers, such as `nanKind`, `kNanKinds`, `quietedBits`, `isNaNBits` and `signallingNaNBits`. This header just includes it, and the separable-rank, cross-median, primitive and conversion tests include it too. Having the other suites include this SIMD header instead would drag in unrelated image helpers. The signalling draw must keep a nonzero payload, hence the +1 on the masked bits, or it becomes infinity. Tests should pin exact bits. A lone column hands back the NaN unchanged. A four-wide step gives its quietened form. Conversion from signalling NaNs should match what the quiet forms give, with NaNs compared as a single value. Existing callers of `specialFloatBits` still need a look to confirm they resolve through the new include.